In the ntpsec device tests, a device's network is simply the anonymous namespace its ntpd happens to run in. Nothing records that namespace for the device root the way scripts/devnet.sh does for real devices, so the device code under test cannot see that it has a network of its own. A second device also cannot share it. I want each test device to be able to own a recorded namespace, or to join another device's, and I want it to live exactly as long as the device does.

Today StartServer launches ntpd through StartInNewNetns, and every later ntpq, ntpdig or ntpdate call enters that namespace through ntpd's own pid. That ties the namespace to the daemon's life. It also leaves nothing recorded under the device root, so the device-side code probably cannot tell it owns a network. The test's Ntpq helper also hands ntpq the server's device environment, which it does not need.

I'll add MakeNetwork to NtpDevice. It asks MakeDeviceNetwork to start a holder (/bin/sleep 300) in a fresh namespace with loopback up, and then records that namespace with RecordDeviceNetwork. JoinNetwork records another device's holder for this root. The destructor ends the holder through EndChild on the clock before the root is removed.

Keeping the namespace in a separate holder, instead of reusing ntpd, lets a client device join before any daemon starts, and lets the namespace outlive a crashed ntpd. If recording fails, the holder is killed and reaped and -1 comes back, so callers can check for a pid greater than 0. NtpqIn moves into the shared header with a plain PATH and LC_ALL=C environment, so every test asks ntpq the same way.

There is a race to fix. Start returns right after fork, so a holder's pid could be recorded before the child has actually unshared. I'll have the child write one byte to a CLOEXEC pipe once it is inside its namespace, and have the parent wait for that byte or for the pipe to close. A holder value of -1 now means the test's own namespace.

The tests should start ntpd inside the server's recorded network and have the client join it. They should still show that ntpdate asks nothing when run without a device namespace.